When the model processor program is launched, it apparently starts itself over again in a different environment, judging by a GLIBC_TUNABLES setting appearing in its environment. That surprises anyone who debugs or packages it, because the process they started is not the one that runs. The program should run exactly as it was started, with the environment its launcher gave it.

The existing test starts the program with `-model pend`, a `-cmpnt` window and an `-rc_file`. It checks that the program answers its requester, that the log window belongs to the started pid, and that the program ends when the log is closed. Nothing in it detects whether the program re-executed itself with an altered environment. The cause is probably somewhere in the program's startup code. It likely sets GLIBC_TUNABLES and execs itself again. That startup code still needs a look and has to change so the program carries on in place.

To pin this down, I'll clear GLIBC_TUNABLES for the duration of the test with a scoped environment helper. That way an inherited value can't cause a false failure. While the program is still running, I'll read /proc/<pid>/environ and require that it is non-empty, so an unreadable file can't pass silently. I'll also require that GLIBC_TUNABLES is absent, with a message saying the program was started again. The pid check already in the test plus this environment check together show that the original process is the one running and that it kept its given environment.